When the calendar page finishes loading while the calendar is hidden, such as after a reload in the background, the next time it is summoned it first shows the frame it last displayed. That frame is stale. Pages also keep filling in after their load finishes; a calendar fetching its events is one example. I want the next showing to open on the page as it is now, including content that arrives shortly after the load. The app itself should decide how long the calendar window waits for the compositor before going ahead.

Right now didFinishNavigation only ends the load deadline. The Window interface has no way to refresh what a hidden window will show next, so the GTK calendar window keeps whatever its kept frame last captured. I plan to add redrawForNextShowing to Window, and the GTK adapter will forward it to keptFrame_->render(). When a navigation finishes while the window is hidden, the delegate will redraw once straight away. It will then schedule a second redraw kLateRedraw (three seconds) later on the main queue, to catch content that arrives after the load. I'll hold that timer in a lateRedraw_ member so the delegate owns it and the captured this outlives it. Assigning a new timer on a later load should drop the earlier one, though that depends on how MainQueue::Timer cancels and I still need to check. The callback checks isVisible again, because the user may have summoned the calendar in the meantime.

The compositor waits also become something the app decides. makeCalendarWindow will take a CalendarWindowWaits: 500 ms to wait for placement and 250 ms to wait for the first frame. The GTK adapter passes the firstFrame value into willShow. I'll define both constants in this header next to the delegate. The web process memory watch moves out of GtkWebViewAdapter into a WebProcessMemoryRule that the delegate builds in buildWindow, so the web view factory no longer needs a log. I'm also adding a FocusRules member, and how it is wired in still needs a look.

Tests with a fake window should check four things. A finished navigation while hidden redraws once immediately and once after three seconds. A finished navigation while visible does not redraw at all. Showing the window before the timer fires suppresses the late redraw. The factory receives the two waits.